Each dynamic EQ entry in a music channel repeats the plain EQ band's fields (frequency, gain, Q and type) as its own flat members. Its reset code therefore copies the band-setting logic by hand in two places. The dynamic entries should hold an ordinary band plus their own extra fields, so defaults and resets follow the plain-band logic and cannot drift from it.

Right now `ResetMusic` and the dynamic branch of `ResetEqBands` each fill `freqCode`, `gainCode`, `qCode` and `type` on a dynamic band by hand: a converted frequency, `kZeroGainCode`, a Q code of 10, and type 0 or 1. That is what `SetBand` presumably does for a regular band, so the logic is duplicated. I'll nest an ordinary band, `band`, inside the dynamic record and keep only the dynamic extras, such as `threshold` and `reserved`, beside it. Then both reset paths call `SetBand(m.deq[i].band, hz, type)`, and `ResetMusic` still sets `reserved = 1` separately. The risk is the record's byte layout, since these structs probably mirror a device image. The band fields need to stay in the same position relative to `threshold` and `reserved`, and that still needs checking.

Every access through `deq[i].freqCode` and the others has to become `deq[i].band.*`, including these tests. The tests should pin down a few things. The startup frequency codes stay 20, 129 and 279 with `reserved` at 1. `ResetEqBands(kEqDynamicRight)` restores gain 120 and type 1. A user-set `threshold` of 17 survives the reset.